The HTTP request object does too much at once. Besides driving the transfer through libcurl, following redirects and reporting readyState, it also undoes the response's content codings layer by layer, enforces the response size limit, reserves memory for the body and feeds the charset decoder. That body handling is spread across several members and methods and can only be exercised through a live transfer. It should become a self-contained unit that can be tested alone, leaving the request object to drive the transfer. Users should see no change in results or failure messages.

Today `HttpRequest` keeps three separate pieces of body state: `m_inflaters`, one `Inflater` per content coding, with the last applied undone first; `m_decoder`, an optional `ResponseDecoder` built from the Content-Type; and `m_received`, a running byte count. `headersEnded` builds the inflaters, emplaces the decoder, clears `m_response.body` and, when the body is not bodiless and the length is positive, reserves that much in both the decoder and the body and asks for huge pages. `bodyBytes` hands each chunk of the final response to `undo`, which recurses through the inflaters and finally calls `keep`. `keep` counts the bytes against `MaxResponseBytes`, appends them, feeds the decoder and marks the state `Loading` with `m_pending` set.

The difficulty is that size limits, damaged-stream detection and charset decoding are tangled with the request's own state and abort bookkeeping. `undo` writes `m_abortCause` directly with either `tooLarge()` or "its compressed body is damaged.", and `hopFinished` checks that every inflater has finished through a separate `all_of`. None of this can be exercised without driving the whole request object. I want a single value type that owns the inflaters, the decoder and the count, and that writes into `m_response.body`.

The request then keeps one `std::optional<BodyPipeline> m_pipeline`. `startHop` and `stop` reset it. `headersEnded` emplaces it with the coding count, the Content-Type, a reference to `m_response.body` and the expected length, passing 0 when the response is bodiless. Clearing the body, reserving memory and the huge-page hint all move inside, along with `tooLarge` and both includes. A feed reports one of three outcomes. Failed hands back a reason for `m_abortCause`. Kept means bytes reached the body, so the request sets `Loading` and `m_pending`. Held means the inflaters swallowed input without giving output yet. That keeps today's behaviour: `keep` was only called when plain bytes came out, so a compressed chunk that yields nothing must not raise `m_pending`. I would rather not use a plain bool here, because it would lose that distinction. I also do not want a callback into the request, which would tie the pipeline back to it.

There are edge cases to carry over exactly. The reservation must stay skipped for a zero or unknown length, and the pipeline has to treat the value it gets the same way `!bodiless && length > 0` did. The limit must count each coding's output as well as the final bytes, so that a small compressed body cannot blow up. The pipeline holds a reference to `m_response.body`, so it must never outlive the response, and resetting it in `stop` covers that. `hopFinished` now dereferences `m_pipeline` for `complete`, `finish` and `unknownCharset`, so I still need to confirm it is only reached once the final phase has emplaced the pipeline.

In the header, the `Inflater` forward declaration, `undo`, `keep`, `m_received`, `m_inflaters` and `m_decoder` go, and `bodypipeline.h` comes in. The new class needs its own files and build entries.

Tests should drive the pipeline directly. A plain body should be appended and decoded. Gzip and deflate should work, stacked as well, with chunk boundaries falling mid-stream. A chunk that produces no output should report Held. Output past `MaxResponseBytes`, at the intermediate and the final stage, should fail with the "larger than … MB" message. Corrupt data should give the damaged-body reason, and a stream cut short should leave `complete()` false. Whether the charset was unknown should be reported as it is today.